The core's local-device code reaches into the root device itself to read its identity and to rename it. That ties the core to the local-device class internals. The root-device input handler should answer these two questions instead. Callers should see the same behaviour, including when no root device exists.

Today CVESKCore::GetRootDeviceID and CVESKCore::RenameRootDevice each fetch the root CLocalDevice from the root handler. They then call GetID or SetUserName on it directly, which is why that file includes the local-device header. The wider effort is to stop the core from depending on CLocalDevice's definition. The device manager already gains find, take and property-word helpers for this. The root handler holds m_root, so the narrowest fix is to give IRootDeviceInputHandler two pure virtuals and implement them in CRootDeviceInputHandler. A free helper elsewhere would leave the include in place.

When m_root is null, GetRootDeviceID has to return a default-constructed DeviceID and RenameRootDevice has to do nothing, exactly as before. The core still takes CVESKCoreLock only in the ID getter, so the locking is unchanged. A test should cover both functions with and without a root device. It should check that the ID matches and that the user name actually changes.